Amounts written with the currency after the number, such as "119,00 EUR", do not set the page's currency. The label reading only goes leftwards from an amount, so a trailing currency word is never looked at, and such pages keep whatever currency was found elsewhere, or none. A currency that directly follows a recognised amount should count as the page currency. Separately, freeing a page's OCR data must leave nothing pointing at the words and blocks it has just released.

In BuildBlockAt I already look at the word to the right of the number. When the gap is below m_nJoinGap I take its right edge into nRightExt and stop, but I don't keep the word itself. Once CheckType says the block is eBetrag or eDotBetrag, that neighbouring word is exactly where a trailing currency stands. I keep a pointer to it next to nRightExt and pass it to IsWaehrung. I don't search again afterwards, because the join loop already used the same gap rule to decide what counts as "directly right". I also don't want to touch the leftward label reading. The pointer stays null when the block is a date, when there is no right word, or when the gap is too large, and in those cases nothing happens. Presumably IsWaehrung ignores words that are not currencies, but I should check that it has no side effects on a non-match.

The table analyzer added elsewhere gets the page's word array and raw CNumBlock pointers, so FreeOCRData has to call its Free first, before Free() and the block clear. In the same place I swap m_aBetraege.clear() for FreeBetraegeBlock so the cleanup matches ReadBetraege. A test should check that "119,00 EUR" sets the currency to EUR. It should also check that "119,00" with a word far to the right, or a date followed by "EUR", leaves the currency unchanged. Reloading a page should not leave the analyzer holding stale pointers.